Editing across a line break goes wrong when a selection starts at the beginning of a line that follows a break (a `<br>`, or a line feed in a code block) and runs out of that block into another one. Today typed text lands on the line above, and Delete or cut leaves the break as the last thing in its block, where it shows no line. Typing over such a selection from a caption can also copy the styling of the following line into the caption. After pasting a table before a space, deleting from a pasted cell to the line's rest leaves two spaces. Edits should land where the user sees the selection.

The cases I am after all share one shape. The selection's start sits at offset zero of a line that begins right after a break. The break may be a `<br>` in a caption or list item, or a `\n` inside a `<pre>`. The selection's end is in a different block: a cell's div, a paragraph after a figure, or a paragraph after a list. As I understand the engine, deleting the range keeps everything up to the start and joins the last block's rest onto it. Because the start is just after the break, the break ends up last in its block. A trailing break draws no line, so the rest of the last line and any typed text visibly move up onto the line before the break. The user expected "one\nX\nour" and sees the X glued to "one".

The fix belongs in the join. When the kept part ends in a break and the joined rest follows it, that break has to keep producing a visible line. I would rather do that where the range is deleted and joined than patch the DOM afterwards. Typed text, Delete and Ctrl+X probably all go through that one path, and a later cleanup pass would have to guess which trailing breaks were meant. One edge case seems to already work, and I must not break it. When the selection runs to the page's end, nothing is left on the last line, and the engine keeps that line. Typing there already gives "one\nX", so any added break must depend on there being a rest to join.

The list item case is subtler. The item's line "one " ends in a space before its `<br>`. The selection ends in a paragraph at another depth than the item, and the join deletes the lines in between, including a nested `<ol>`. The line before the break has to stay "one", showing as it did. The space must neither vanish from the model in a way that changes what shows, nor turn into a visible gap at the join. I want rows both for a rest that is joined and for a selection that reaches the page's end.

The caption case has a second problem, which is style. If the selection is made with Shift+Up and Shift+Home from inside "three", the caret ends up in the caption. The text typed there then picks up the look of the line's rest. That look came from a `<b>` in the paragraph below, and it got written into the caption, whose text has no line of its own. What I want is for the typed X to take no style. The markup should end up as a div in the figcaption holding "one<br>Xree <b>four</b><br>", with only the joined rest keeping its bold. So the test checks `contents()` as well as `Read().Text`.

The paste case is about the caret's spot afterwards. Pasting a table into "one two| three" leaves the caret at the start of the line's rest, in a placeholder. The space that followed "two" now sits after that placeholder. If the selection runs from "five" in the cell to there and is then deleted or typed over, the cell's text ends in a space and the rest's leading space shows as a second one. The join should collapse these to the single space of the cell, giving "four three" and "four Xthree".

For tests, I will add a data-driven test over code-block-into-cell, caption-into-line and item-into-line pages. Each one clicks at the start of "two" and extends with a Shift-click or Ctrl+Shift+End. It is then typed over, deleted or cut, and the visible text is compared. I will also add the caption style test, and a two-row paste test that first asserts the text right after the paste, so that a failure points at the join and not at the paste itself.